The complication level lookup is on the hot path of grouping, and for each diagnosis it reads the table's row begin and end from separate arrays, then each row's valid-from and valid-to dates and its profile from three more parallel arrays. That scatters every lookup across many memory locations. I want the level lookup to read from a compact per-release copy where a diagnosis's range and each row's dates and profile sit together. Results, including the reported row number, must stay exactly what they are today for every version, diagnosis, column and date.

Today complicationLevel takes the active level table from ClaimState. For diagnosis d it walks rows from cclRowBegin[d] to cclRowEnd[d] and skips any row whose cclValidFrom is after the effective date or whose cclValidTo is before it. At the first row that fits, it reports that row and indexes cclMatrix by the row's cclProfile times cclColumnCount plus adrgIndex. An out-of-range adrgIndex gives 0. Each step touches a different array. The release lookups can hold, per level version, a packed index with a range per diagnosis and a row record with dates and profile. The lookup can then read that instead.

To find the right packed copy, the state has to know which version is active, and not only hold a pointer to its table. So selectLevelTable will also store activeLevelVersion, and that version will index levelRows. I keep the original loop as a fallback for when lookups are null, the version is negative, or the packed sizes do not match cclRowBegin and cclProfile. That covers states built without lookups and tables the index was not built from. I move the matrix-cell computation into a small lambda so both paths share it unchanged, including the signed-char cast and the adrgIndex bounds check. The packed range uses int16_t, so packLevelRows probably has to assume the row counts fit in that type. That needs a look when building it. The d bounds check stays ahead of both paths.

A test should hold the fallback as reference. It copies the state, clears lookups, and asserts that level and row match for every version, dates around the dated rows, adrgIndex from -1 through cclColumnCount, and d from -1 through cclDiagnosisCount, so the out-of-range edges are covered too.